The database code repeats the same two patterns across the billing and sample-data code. One is an open, add, assign, update, read-the-new-key block for inserting a single row. The other is a begin, try, commit, catch, rollback, rethrow block around multi-statement work. The copies drift: some open an empty set with "[Id] = ?" and 0, the sample builder uses "1 = 0", and each transaction site handles rollback on its own. I want one shared way to insert a row and get its key back. I also want one scoped way to make sure an uncommitted transaction is rolled back on any exit, including early returns and exceptions. That makes the delete, invoice setup and invoice run code shorter and harder to get wrong.

In the invoice document's setUp, three nearly identical blocks insert the invoice, the billing plan copy and the invoice plan copy. Each constructs the record type, opens it on a where-clause that matches key 0, calls addNew, assigns the row, calls update, reads lastAddedKey into a qint32 and closes. The sample builder already has a local template insert doing the same thing with a "1 = 0" filter. I'll lift that template into a shared header, insertRecord<Record>(db, row), and replace the three blocks with single assignments: inv.InvoiceNum, m_billingPlan.Id and m_invoicePlan.Id. The sample builder's local helper goes away and its call sites switch to the shared one. An always-false filter is the better way to open an empty set. It doesn't depend on key 0 being absent, so the shared version should keep it. The failCode bookkeeping and the surrounding catch stay exactly as they are. Any exception thrown from insertRecord still lands in the same handler and sets m_lastError.

DeleteInvoice currently calls beginTrans, runs three DELETEs and rec.deleteCurrent inside a try, then commits, or rolls back and rethrows. A small RAII guard can replace that. It begins in its constructor, commit() finishes the transaction, and the destructor rolls back if the transaction is still active. With the guard, the body becomes straight-line code and the outer catch still turns exceptions into the error string. The order of the guard's members matters. The destructor must not throw while an exception is unwinding, so the rollback there has to swallow its own failure.

The invoice run is the awkward case. ProcessNode only opens a transaction when it is not building a summary, and it commits or rolls back on several branches, plus a cleanup rollback in the catch. I'll hold a std::optional guard, emplace it only when !summary, and on each branch call commit() or rollback() and then reset(). The explicit try/catch around the rollback in the error path can go, because the guard's destructor covers it. The guard therefore needs an explicit rollback() as well as commit(), and an isActive() query.

The database already tracks nesting, since it exposes transactionDepth. The guard should rely on that so an inner guard that is abandoned undoes only its own level while the outer guard can still commit. Whether rollback at depth two really unwinds one level needs a look in the database class before I trust it.

The test has to pin down several behaviours on a scratch table. A committed guard keeps its row and reports !isActive(). An exception thrown mid-transaction discards the row and still propagates. An early return without commit discards the row. Afterwards transactionDepth is back to 0. The nested case shows depth 2 inside the inner guard. An abandoned inner guard drops only its own insert, while a committed inner guard and the committed outer guard keep theirs.